Icon and cursor files from common writers load with "the images claim more bytes than the data holds" errors. Some writers state each entry's size as running to the end of the data, some name one image under two hotspots, and some have overlapping spans. These are sound files, and they are refused or lose images because the bytes their entries claim add up to more than the file holds. They should load every image. A directory that claims far more than its data should still be refused, so memory use stays bounded.

Today TIconSpans charges each distinct span against a budget equal to what the stream holds. The directory reader in TExIconCursor::ReadDirectoryImages does the same with `size - start`. Both check the entry's stated size against the budget before reading. A file whose entries each run to the end of the data is normal in practice, but it claims roughly as many times the data as it has images. So the budget refuses it, though nothing hostile is going on.

I see two fixes and want both. First, an entry keeps only its image's own bytes. For a DIB that is header, colour table, colour rows and present mask, using ReadIconDibLayout. For a PNG it runs up to the IEND chunk, or the whole stream if there is none. Anything the layout code refuses stays at full size. After trimming, I charge the budget with what is kept, not with the stated size. Second, the budget becomes a multiple of the data, 16 times, through a static BudgetFor. That lets genuinely overlapping spans through, such as one image under two hotspots or masks cut shorter per entry, while a hostile directory stays bounded. I deliberately add no fixed allowance on top, because each animated-cursor frame gets its own budget and the allowances would add up. The cursor reader trims after its lead bytes, so the trim needs a lead offset.

The tests should cover three cases. An overstated first entry loads both of its images. A file with every entry running to the end loads all 22. Overlapping spans over one image load 3 and are no longer refused. The peak-memory measurement should still show that large shared-image directories stay small.